The VST2 plug-in wrapper and its test host still describe the host interface with names from the vendor's SDK header: the effect record, its fields, the callback type, the request codes and the host opcodes. The plug-in side is moving to the project's own description of that interface, so the test host, which loads the plug-in and answers its calls, has to use the same description. Otherwise it will not build against the new record type. The test host should behave exactly as it does today, with no SDK-derived names left in it.

The test host gets a plug-in through an entry function typed as taking an audioMasterCallback and returning an AEffect pointer. It holds that pointer, routes requests through its dispatcher field, and reads and writes parameters through getParameter and setParameter. Rendering goes through processReplacing and processDoubleReplacing. The request codes it sends (effOpen, effSetSampleRate, effGetChunk and so on) and the host opcodes it answers (audioMasterGetTime, audioMasterGetProductString and others) are all SDK names. A couple of names already come from iplug::vst2, such as kHostIOChanged, so the file currently mixes the two vocabularies.

The wrapper now fills a vst2::EffectRecord, with fields like handleRequest, processFloat, programCount and plugin, and it takes a vst2::HostCallback. VSTPluginMain therefore returns a different type, and the test host's EntryFunction, registry map and Callback signature must all follow. I could keep AEffect here and cast at the boundary, or alias AEffect to the new record type. Either way the tests would keep depending on the SDK vocabulary, which is the thing being dropped, so I'm renaming everything in place.

To keep call sites short, I'll add a namespace alias, vst2, for iplug::vst2 inside varo::test. The format tests already use `using namespace varo::test`, so they can write vst2::kProgramNameAt and vst2::EffectRecord directly. Each SDK name maps to one new name: effMainsChanged becomes kActivation, effSetBlockSize becomes kMaxBlockFrames, effCanDo becomes kSupports, audioMasterVersion becomes kHostVersionQuery answered with kInterfaceVersion, and kHostIOChanged becomes kHostLayoutChanged. The transport answer becomes a vst2::TransportInfo. The behaviour of the host stays the same. Calls made before the entry returns still get zero or the version, giveTime still controls whether time is offered, and acceptSizeWindow still decides the resize answer.

One spot needs care. The product and vendor string copies used two separate SDK length constants and now share a single kHostStringBytes. I need to confirm that its value is not larger than either buffer plug-ins are allowed to pass for those two requests; otherwise strncpy could write past what a plug-in provides. More generally, every new constant has to carry the same numeric value the SDK gave, because real hosts send raw numbers. A renamed constant with the wrong value would still pass any test where both the wrapper and the test host use that same wrong name.

That is why the test that reads the record as a host does matters most. It pins raw values: the "VstP" signature 0x56737450, capabilities 4153, the unique ID 0x39785367, version 10102 and the ratio of 1. The wrapper is also losing its static_assert on AEffect field offsets. That layout check probably needs to live next to the new record definition, and I'll confirm it does, since a field offset mistake would crash every host.

Other test files change along with this: the format tests use programCount, latencySamples and plugin, and kHostUpdateDisplay becomes kHostRefreshDisplay. Beyond these, any remaining includes of the SDK header in the tests probably need a look. After the rename the existing suite should pass unchanged. That covers chunk round trips, text requests with their terminator checks, rendering in both precisions and the host-call recording. I'd also like a check that compares the opcode values against the numbers hosts actually send.